The test that keeps the documentation pictures honest names the six programs, and every file they produce, by hand. The program pictures tool now takes the list of programs that show something from the shared programs list, so the test can drift from it. A new program would be left unchecked until someone edits the test. A program taken off the list would leave its picture in docs/ without any failure. The wanted outcome: the test follows that same list, docs/ holds exactly the PNG and GIF pictures the tool makes for it, and the usage message is checked against the list too.

Right now AreTheOnesTheToolMakesToday runs the tool once for each of "static", "animated", "lookaround", "texture", "distance" and "angle". It then expects a fixed set of names in the output folder and a fixed set in small/, and compares each of those files byte for byte with docs/. The failure test likewise hard-codes the usage line "static|animated|lookaround|texture|distance|angle". Because the tool now works from the programs list by short name, these literals are a second copy of that list. The test only checks what the tool makes, not what docs/ holds, so a stale picture in docs/ passes.

I want one source. The test target should get the shown programs as a space-separated string, SHOWN_PROGRAMS, probably defined from programs/programs.cmake in the build; that build wiring still needs a look. The test reads the names with an istringstream and runs the tool for each into a temporary folder. I considered keeping an expected file list derived from the program names, but the naming rules differ: screen programs give NAME.png, the flight also gives a GIF, and picture programs give SHORT.png. Re-encoding those rules in the test would duplicate the tool. It is simpler to take the tool's output as the reference and require docs/ to match it.

So I add a small helper, PicturesIn, that keeps only the .png and .gif names of a folder, in the sorted order NamesIn gives. Then docs/ must list exactly the same pictures as the made folder. I make that an ASSERT with a message telling the maintainer to run the tool and delete pictures of dropped programs, so the byte comparisons don't pile up confusing failures after it. The files to compare are the made pictures plus "small/" plus each made small still. I deliberately don't require docs/small/ to hold nothing else, because it may hold stills of pages that are not programs. Filtering by extension also keeps the made folder's small/ directory out of the top-level comparison.

For the usage message I copy SHOWN_PROGRAMS, replace each space with '|', and expect "usage: program_pictures " + that + " FOLDER\n". The trailing newline pins that nothing follows FOLDER. This assumes single spaces between names in the defined string. The istringstream loop tolerates more, but the replace would not, so the definition should keep one space. That needs <algorithm> and <sstream>.

What the tests pin down: every listed program runs with status 0; docs/ carries no picture the tool doesn't make and lacks none it does; each of them and each small still is identical to a fresh run; and the usage line names exactly the listed programs in list order.